Building and reading the event timeline is slower than it should be. The list holds one separately allocated tree node per pair, so walking it in key order jumps around memory. Merging the hundreds of thousands of entries a large family produces still places each pair in the tree one at a time. I want reading and bulk merging to be much faster while the list behaves exactly as it does now: plain byte order of keys, the pair inserted last first among equal keys, bidirectional and reverse iteration, and clearing that keeps memory for the next build.

Today `TEventList` wraps a `std::pmr::multimap<std::string_view, TEventEntry>` whose nodes come from a `TArena`. That arena is a `std::pmr::memory_resource` that hands out memory in order from 1 MiB blocks and ignores deallocation until `Reset`. A second `TArena` holds copies of the texts. `Insert` keeps the key and texts, then calls `emplace_hint` at `lower_bound`, which puts the new pair before the existing equal keys. `MergeWaiting` sorts the waiting pairs by a packed 16-byte prefix and inserts them.

The cost is in the structure, not the allocator. Every pair is a tree node with its own pointers. Iteration follows those pointers, and the arena only keeps nodes roughly in key order, so a walk does not read memory in sequence. A merge still inserts one node at a time, even though the waiting pairs are already sorted.

A single sorted vector would fix reading and merging, but each single `Insert` would then move on average half the list. Instead I store the pairs in runs: vectors of a few hundred pairs, each run in key order, and each run's keys no greater than the next run's. Reading goes straight through memory. An insertion finds its run with `partition_point` on each run's last key, then its slot within the run, and moves only the rest of that run. A run that reaches twice `kRunSize` is split. A merge can rewrite all the runs in one pass. With the nodes gone, the arena no longer needs to be a memory resource. It becomes a plain text store that copies characters end to end. Alignment no longer matters, and `<memory_resource>` and `<map>` go away. Emptied runs go to a spare list so that `clear` still keeps the memory.

The iterator relies on runs never being empty. `end()` is one past the last run at offset 0, so `++` moves to the next run when it passes the current run's size. `--` from `end()` steps into the last run's final pair. Equality compares only the run index and the offset, so it assumes both iterators come from the same list. If every run's last key is less than the new key, the pair goes at the end of the last run. Using `<` in both `partition_point` predicates puts a new pair before any equal key, which preserves last-inserted-first. `Keep` returns an empty view for empty text, and a text longer than a block gets a block of its own size. The list starts with no runs, so the first insert has to create one.

`MergeWaiting` has to be rewritten to merge the sorted waiting pairs with the existing runs and cut the result into runs of `kRunSize`. It must keep the same tie rule: waiting pairs go ahead of equal existing keys, and among themselves the later-added pair comes first. `clear` gives every run back to the spares and resets the size counter. Callers that use multimap-only operations, or that depend on `const_iterator` being the map's iterator type, still need a look.

Tests should check the result against a reference `std::multimap` under the same sequence of `Insert` and `MergeWaiting` calls. They should cover many equal keys, keys longer than 16 bytes, forward and reverse iteration across run boundaries, `size`, inserts that force a split, inserting before the first key and after the last, and a clear followed by a rebuild of the same size. The last case should confirm that the kept texts and the order are still correct.